Printing a score whose lines after the music are empty produces extra pages with nothing on them. The sample scores draw_one_voice.mjp and draw_four_voices.mjp have empty grid lines after their notes, and printing them to PDF with no printer gives a blank second page. Each of these scores should print as one page, and that page should look exactly as the first page looks today. Pages after the first whose lines would put nothing on paper should be neither printed nor counted. The first page always stays, because it carries the title.

Today the print preparation breaks the shown lines into pages by line extents alone. Every page in the resulting table is printed and counted, so a run of empty lines at the end of a score becomes its own page. The print-command tests in this file only check page count and title placement for the existing score, so they never catch a trailing blank page. I am adding an end-to-end test here that prints each of the two sample scores with no printer. It is the same path as the existing PDF test: load the score, point the answer at a PDF in the home directory, and call PrecisePrintCommand.

The test pins three things. PdfPictures must return exactly one page. printState().PageCount must be 1. That single page must match, pixel for pixel, a stored print_<stem>_page1.png in the test data. The stored image is the first page as printed before the empty lines added a second one. That proves the dropping leaves the kept page's content and layout alone, not just the count. The comparison converts the stored picture to RGB32, the format of the rendered pages, so the check compares pixels rather than formats.

One pitfall is in PdfPictures itself. pdftoppm writes prefix-1.png, prefix-2.png and so on into the test output directory. If an earlier run left a prefix-2.png behind, the reader would pick it up and the count would be wrong. So before converting, I remove numbered pages starting at 1 until a removal fails. The new test needs print_score.h for the printing entry points. The page-dropping logic gets finer cases in the print-run unit tests: pages between music, lyrics, free text, bar lines alone. This test only covers the real-file outcome.